Several behaviour files each carry their own small wrappers around the shared memory readers. This file has a one-letter `f` that only forwards to `read_f32`. The vehicle steering code has a `constant` helper, and the collision code has a private vector type with its own load, store and arithmetic. Readers have to check each alias to learn that it adds nothing. The creature-behaviour file should read its tuning constants through the shared reader directly, so every behaviour reads memory the same way. Behaviour must not change at all.

In this creature-behaviour file, the anonymous namespace defines `float f(const uint8_t* rdram, uint32_t address)`, whose whole body is `return read_f32(rdram, address);`. Every single-precision tuning read goes through it. That covers the follow, fetch, carry and go-home rules, the heading blend in `face`, the loose-object search in func_80037F14, the scale switch in func_80038104, the stray and notice checks in the decide loop, the rolling sound and the call timer in func_80038DC4, and the lean in func_800390BC. The same code reads creature fields with `read_f32` directly, and the roll cap is read with `read_f64`. So one file reads floats in two ways, with one of them hidden behind a name that says nothing.

The problem is readability and consistency, not a bug. Other behaviour files have their own versions of the same thing: the steering code's `constant`, and the collision code's private `V3` with `load`, `store`, `sub`, `scale` and `dot`. Those are being folded into shared code at the same time. The collision file moves to the kit types, and the steering file to `read_f32`. Here it is enough to delete `f` and write `read_f32` at each use.

I considered keeping a named helper and moving it into the shared kit, for example something like `constant`. But it would be a synonym for `read_f32` with the same signature, and the steering file is dropping exactly that kind of synonym. The call sites already say `cd::k...`, which marks the value as a constant in the creature's data. A direct `read_f32` keeps that clear and matches the field reads beside it. Some lines, such as the carry scale expression and the lean product, get longer, but they stay single expressions. I won't restructure them.

Edge cases come down to keeping the arithmetic exactly as it is. `f` returned a float with no conversion, so swapping in `read_f32` gives bit-identical values. I will not touch the order of operations in any of these expressions:
- the `(k - offset) * scale / d_pl` factor in `carry`
- `(speed - from) / span` in `face`
- the `static_cast<double>` mixing with the `read_f64` roll constants

The negated comparison `!(d.d_pl > ...)` has to stay negated, so its NaN behaviour does not change. The ternary inside func_80038104, which picks `kScaleFromIdle` or `kScaleToIdle`, still passes a single address to the reader. Values passed as immediates, such as `f32_bits(cd::kOrbitStep)`, `cd::kHeadBlend` and `cd::kPickUpSound`, are not reads through `f` and stay as they are.

Once `f` is gone, nothing in the file may still call it, or the build fails. That is the real check that every site was converted. I should also grep the project for any other file that declares its own float-read alias under a different name, and probably convert those in the same pass. The steering and collision files are already being handled.

No new test logic is needed because behaviour is unchanged. What a test should pin down is equivalence. The existing behaviour comparisons for the creature should still pass frame for frame, especially the mode changes between idle, follow, fetch, carry and return, the heading blend, and the rolling-sound volume and pitch. A successful build with no stray references to `f` covers the mechanical side.